The 2x2 box downsampler that builds the tracker's image pyramid picks its vector code privately inside the gray-image utilities. It has an SSE2 and an AVX2 body on x86 and only a scalar loop elsewhere, and the tests only ever exercise whichever body the machine happens to choose. I want box_halve to run every instruction-set variant the build offers and the processor supports, chosen through the project's simd::use_isa selection as fast9_detect already is. That way each variant can be tested and benchmarked against the formula, and every variant must give identical bytes.

Today box_halve in this file allocates an output of width/2 by height/2 and calls a row function once per output row. box_halve_row() picks that function. On x86-64 it reads simd::current_isa() and returns box_halve_row_avx2 for avx2 or avx512, and box_halve_row_sse2 otherwise. On other targets it returns a plain loop and leaves vectorisation to the compiler. Every path rounds the same way: four bytes summed in 16 bits, plus 2, shifted right by 2. The AVX2 body forms the pairwise sums with maddubs against ones and undoes the lane order of packus with a 0xD8 permute, then hands its tail to the SSE2 routine, which ends in the scalar box_mean.

The trouble is structural, not arithmetic. This dispatch is a private copy of the instruction-set choice, hard-wired to two x86 bodies. The rest of the project is moving to variants selected through simd::current_isa and simd::use_isa. The FAST-9 header now says fast9_detect reads the selection on every call and no longer exposes per-ISA entry points, and its tests mention sse2, neon and portable variants of 16 lanes. A box_halve that keeps its own #if ladder cannot take part in that. It has no NEON or portable body and no place in the build's per-ISA compilation. Its tests cannot say which body they exercised either.

So I take the whole SIMD machinery out of this file: box_mean, the BoxRow type, both x86 bodies, the plain fallback, box_halve_row and box_halve itself, along with the common/isa.hpp and immintrin.h includes. box_halve goes next to the other per-ISA kernels, where each variant is built for its own instruction set and chosen by the shared dispatch. The alternative would be to keep the local selector and add NEON and portable branches to it. That would put instruction-set-specific code back into a general utility file and copy the selection logic again, which is exactly what the fast9 work is removing. Triangle resizing and pixel_at stay here untouched. The declaration of box_halve probably stays in the gray-image header so callers such as the pyramid need no edits, but I should confirm where it ends up declared.

The edge cases come from the geometry and the arithmetic. Output width and height are floors of the input's, so an odd width drops the last column and an odd height drops the last row, and a row narrower than one vector block has to fall to scalar code without reading past the row. A width that is an exact multiple of the block must not run into the tail at all. Four bytes sum to at most 1020, plus 2, which fits 16 bits but not 8. Any variant that accumulates in bytes, or saturates early, fails on bright input.

The test must pin this down for each variant separately. It should loop over simd::ALL_ISAS, skip those isa_supported rejects, call use_isa and check that current_isa agrees. Then it compares box_halve with the formula at every width from 1 to 200, odd ones included, with heights that vary and include odd values. Constant images of 0, 1, 2, 253, 254 and 255 at a width of 130 must come back unchanged, since that is where a narrow sum would wrap. The test restores the earlier selection at the end so later tests are unaffected.

Beyond this file, the fast9 benchmark and tests already switch to selecting variants through use_isa. Whatever benchmarks box_halve should probably do the same. The build files need the new per-ISA sources wired in, and I still need to check that.